During a headless replay nothing shows the layer thumbnails, but every edit still rebuilds them, and that is wasted work. The paper should be able to skip thumbnail updates while its display is deferred. Layers created during the deferral must behave the same way. When the deferral ends, every thumbnail should be brought up to date.

Today every edit path in the layer manager calls UpdateThumbnail on the layer it touched. Undo is one example: it restores the snapshot and then shrinks the changed rectangle into the thumbnail. Each layer is about to gain a per-layer switch that only marks the thumbnail stale while it is on. The manager has to carry that state for the whole stack, so it needs a flag of its own. The switch can't live only in the paper, because layers are created later through NewLayer. That function has to apply the stored flag to each new layer, or layers added mid-replay would draw thumbnails again. The setter records the flag and then walks indices 0 through TopIndex inclusive, passing it to each layer. Turning the deferral off lets each layer refresh its own stale thumbnail, so the manager needs no catch-up logic.

The paper forwards its setting when Init builds the manager, so setting it first also covers a replay that begins before Init. Copying a layer whose thumbnail is stale has to regenerate the copy's thumbnail, and the layer code handles that. Other layer-creation paths, such as duplication or loading, probably also need checking to see whether they go through NewLayer. A test should show that a layer does not draw its thumbnail while deferred and is correct once the deferral ends. It should also show that a copy of a stale layer is correct.